The compose tests read the frame straight out of the form's main image. The window, the screenshot save and --shot now all go through the form's shown picture, so the tests can drift from what players actually see. They should check the shown frame instead.

Right now the fixture's Picture() returns a const reference to game.F().imgMain.Picture, and At() reads pixels through it. The test about characters that cannot be drawn reaches into g2.F().imgMain.Picture the same way. Meanwhile paintEvent, SaveFrame, RunHeadless and the quit filter all ask FForm->ShownPicture() for the frame. That pointer is null before a frame exists, and SaveFrame and RunHeadless fall back to a blank bitmap at client size. With image lists getting version stamps and a front-to-back DrawUncovered path, the composed frame probably will not always sit in imgMain, so tests that peek at imgMain could check the wrong thing.

I am routing both spots through game.Shown(), the helper the failing-tick tests use too. It probably returns a bitmap by value, so Picture() has to return TBitmap, not a reference to a temporary. Every At() call then copies the frame. That costs little in tests, but it is worth knowing. The assertions stay the same: grey at (2, 4) when nothing drawable was typed, and no errors raised.